When the file and the attached device are of different kinds, rk5ctl behaves unevenly. `read` happily saves an output unit's readout under a detector's `.m01` name. `diff` against the device refuses with only a one-line text. Only `program` and `verify` name both kinds. A receiver's file renamed to `.m01` is also taken for a detector's file, because only the extension is looked at.

Wanted: every such command ends with status 6 and writes nothing. The message should name the file's kind and the device's kind in the same words everywhere, and a file's own content should decide its kind before its name does.

Today `requiredDevice` returns `--device` if given. Otherwise, for `program` and `verify` only, it returns the kind that `DeviceKinds::byFileName` reads from the extension, and for every other command it returns nullptr. So `read` accepts any device and then saves the image under whatever name it was given. `diff` with the device does its own profile comparison afterwards and prints just `wrongDeviceText`. `withKinds` adds the "Datei …: …, Gerät an …" line, but `read` never calls it and `diff`'s refusal bypasses it. `fileProfile` also ranks `--device` above anything the file itself says.

I want one rule for which device a file belongs to: the kind its content names, then `--device`, then its extension. I'll put that rule in a static `fileDevice` and have `fileProfile` delegate to it. `requiredDevice` then switches on the command:
- `program`, `verify` and `diff` with no second file use `fileDevice`.
- `read` uses the extension alone, because the file is about to be written and its old content says nothing about the new image. A known extension still outranks `--device` there, so a readout never lands under another device's name.
- Everything else falls back to `--device`.

For the message line, `withKinds` should take the file's kind from the same source. For `read` that is `byFileName` alone, so with only `--device` and an unknown extension no kinds line is added. The text itself I'd build through a shared `DeviceKinds::fileAndOtherDevice`, so the GUI's refusal and the CLI say the same thing. Whether that helper and `ofFileContent` are already in DeviceKinds, or still need writing, needs a look.

Other call sites have to follow. `read` wraps `session.readout()` in `withKinds`, and its existing "only a sound readout is saved" path keeps a refused read from touching the file. In `diff`, the device path wraps its readout the same way. Its later profile mismatch should go through `failed(withKinds(...))` instead of `out.failure`, so it gains the second line and the same status. The header comments on `requiredDevice` and `fileProfile` need rewriting to match.

Tests should cover each case against rk5sim:
- reading into `.m01` and `.e01` names of the wrong kind;
- diff and program of a receiver file with a detector attached;
- a receiver-content file named `.m01`, for both program and diff.

Each should check exit status 6, and stderr should be exactly two lines: the file kind's `wrongDeviceText` and the "Datei %1: %2, Gerät an COM1: %3 (Gerätecode %4)" line. The file must be byte-identical afterwards.